Today the hardware end-to-end suite assumes a single card and serialises tests with one in-process lock. On a host with several cards, only one of them is ever used. Two suite processes on the same host can also drive the same card at once, because nothing coordinates across processes. The suite should be able to spread tests over a configured set of cards, one test per card at a time. When asked, it should also keep a card exclusive across every process on the host, and it should tell runners which card they are on. A failed holder must still never stop later tests.

Right now the header declares `DeviceLock`, a mutex plus an atomic `failed_holder_` flag. There is one global `constinit DEVICE` instance, statically initialised and trivially destructible so threads outliving main still find it. `DeviceGuard` locks the mutex and on release marks the flag if an exception raised while holding it is unwinding. `device()` blocks on `DEVICE`. All of this assumes exactly one card and one process. Nothing tells a runner which card it has, and nothing stops another process on the host from using the same card.

What I need instead is a pool of cards. I'll replace `DeviceLock` with `CardPool`, which holds a vector of slots, each with a card number, a busy bit and its own failed-holder mark. The mutex alone can't express "any one of N is free", so waiters sleep on a condition variable. The alternative of keeping a mutex per card would make `device()` either pick a card blindly or poll all of them. For cross-process exclusion, each grant optionally takes a file lock on the card's lock file in a `LockFolder`. Holding that descriptor is what keeps the card locked host-wide. The runner started under the guard inherits it, so the card stays locked while the runner lives even if this process is killed. The kernel gives no way to wait on several file locks at once, so a grant that finds only cards held elsewhere retries on a short interval. While it waits, it tells the user once which process holds the card. A lock held by our own pid is only a spawning runner that still has the descriptor open until exec, so that case isn't news.

Because the pool is now configured at run time (which cards, a lock folder or not, whether to announce), it can no longer be a constinit global. main installs it once through `install_device_pool`. It is never destroyed, for the same reason the old global had no destructor. `device_pool()` falls back to card 0 with in-process locking when nothing was installed, which keeps the unit tests and simple callers working. The default constructor builds exactly that. `check_lock_files` opens every lock file up front, so a bad folder stops the run before any runner starts. If a file becomes unusable later, the current test fails rather than running unlocked or waiting for ever.

The runner launcher needs the card number, the announce flag and the lock descriptor, but it runs deep under the guard with no handle to it. So the guard records itself as the thread's innermost guard, keeping a pointer to the enclosing one so nested guards restore correctly. `held_card()` then exposes a `HeldCard` for the innermost guard. The launcher uses it to add `ZLU_CARD_ID` and pass the descriptor to spawn. The guard also records how long it waited, for the timeline.

Edge cases: the failed-holder mark is now per card, so `failed_holder_marked` takes a card number. A guard taken during unrelated unwinding must still not mark anything, so `exceptions_at_entry_` stays. Release has to clear busy, close the descriptor if any, set the mark if failing, and notify waiters.

Tests: the existing lock tests move to `CardPool` and query card 0. They should still pin down that a failure while held marks the card, that the next holder still gets it, that guards taken during unwinding don't mark it, and that holders never overlap. Runners should reject a bad `ZLU_CARD_ID` like other configuration and name their card in the report line. Cross-process locking and multi-card granting probably deserve their own tests too.